On a kept-alive connection, a reply whose bytes are already complete can leave the SOAP client waiting until the receive time-out. This happens with chunked replies, DIME attachments, and replies cut short inside a correct frame. Reads should stop at the end of the reply's HTTP frame. A complete reply should then finish at once, the next call should reuse the connection without losing bytes, and a broken reply should fail on its own content rather than by time-out.

Right now pipe_recv passes the toolkit's full buffer size n straight to SiRead, and the NI and gSOAP receive paths behave the same way. The toolkit asks for more than the reply holds, and its XML parser keeps asking for the rest of a document. On a connection the service keeps open, no further bytes arrive, so the read blocks until recv_timeout. The fix is to make the transport aware of where the HTTP frame ends. Simply raising or lowering the time-out would not do it, since the existing garbled-reply test only passes today because a time-out ends the wait. I'll give PluginData a per-connection frame tracker. Each send resets it to expect a status line. Each receive first caps n to what remains of the announced body and returns 0 once the frame is used up. After the read, it records the bytes it got.

The pipe, NI and gSOAP paths all need the same three hooks. WinHTTP gets a parsed response and probably doesn't need them. The tracker also has to handle three cases: headers split across several reads, replies with no announced length that stay unframed, and chunked bodies. The old n == 0 guard now applies after the limit. Tests should check that chunked and DIME replies share one connection across repeated rounds with identical content. They should also check that a cut reply fails with a fault and an errnum other than ETIMEDOUT, even with a long recv_timeout.